When the editor window closes, a failed save only reports a plain yes or no, so the user never learns why the close was blocked. The view state is also not stored before closing. Closing should carry the actual save error and keep the view. The still-saving notice should stay the same but use shared settings.

Right now wireSaving registers a beforeClose hook whose Done callback takes only a bool. When there is a session, it flushes and passes saved.ok() through, so the Status and its error detail are dropped at that point. A 4000 ms single-shot timer shows "Still saving…" if the flush has not finished, with a shared bool guarding it. Nothing calls storeView, so the current view is probably lost on close.

I want to switch to a hook that takes a Report callback accepting a Status. That way the window can show the real reason a close failed, instead of me formatting a message here. When there is no session it reports success(). I call storeView before flushing so the view is part of what gets saved. The timeout and message text move to CLOSE_WAIT_MS and STILL_SAVING so other code can share them. Those names, beforeCloseChecked, and HostWindow::Report all need to exist elsewhere. Tests should pin down four things: a failed flush passes its Status through, close succeeds with no session, storeView runs before the flush, and the notice appears only while the flush is still pending.